The comparison dialog only reports whether the user pressed "Übernehmen". It cannot carry a partial choice back, so any rows the user ticks or unticks are lost and the whole other header is taken. Taking should apply exactly the words the user selected.

Today TQtDialogs::ShowComparison builds a const TComparison, runs TQtComparisonDialog, and returns true on QDialog::Accepted. The caller then copies all of in_other into the window. The comparison model can probably track which rows are ticked, but because the result is a bool, that selection dies with the dialog. I'll return std::optional<TSettingsHeader> instead: nullopt when the dialog is not accepted, otherwise comparison.Taken(). The comparison stops being const so the dialog can change its ticks.

The TDialogs interface changes with it, so the Win32 and scripted implementations move to the same signature. The callers in TfrmMain now take the returned header. They should set the reference origin only when the taken bytes equal in_other, since a partial take isn't the other file's state. Tests need a way to tick rows while the dialog is open, then check that a partial take writes only those words and keeps the old reference. A closed dialog should still change nothing.